When a formula reads a cell on a sheet that was deleted after the workbook's sheets were read, the cell cannot be read, but nothing names the real cause. The first error recorded is whatever the caller reports for a cell it could not get, not a range failure at that cell. A range failure (status 15) should be reported first, located at the sheet, row and column of the unreadable cell. The refresh test should also cover a marked cell on the active sheet being read again, so both paths are covered.

In ComReaderSource::readCell the sheet index is checked against ea->sheetCount, and then cache->cell is asked for the stored cell and its tile. If that lookup fails, readCell just returns false. The caller then raises its own status for a cell it could not have. For a sheet that still counts as part of the workbook but whose cells can no longer be fetched, such as one deleted after the sheets were enumerated, this hides the cause. The bound check passes, the cache lookup fails, and firstError ends up as the caller's generic status, not the failure to read the range.

The fix is to call Vm_raise with kStatusRangeFailure at the failure point, passing the cell's sheet, row and column, and still return false. Because this raise happens before the caller's, firstError and errorCell point at the range failure. I could instead have each caller look at why readCell failed, but readCell is the only place that knows the sheet index was valid while the cell was not. Raising there keeps every caller unchanged. The out-of-range sheet case stays a silent false, since the caller's own status (the "no longer has" case is status 3) already covers that case.

The test for this deletes a sheet through Com_invoke "Delete" and runs =T!A1*10. It expects a null result, firstError equal to kStatusRangeFailure, and errorCell at sheet 2, row 1, column 1. I need to confirm that index 2 in ea->sheets is the sheet T refers to, and that sheetCount is not updated by the delete. Otherwise the early bound check would catch it and the test would be checking the wrong path.

I also want the existing refresh test to cover the active sheet, not only T. The formula becomes =T!A1*10+A1, so the first result is 62. I mark A1's symbol with refresh = 1, put 4 into A1, recalculate, and run Prog_refreshArrays. The test then pins that A1 is marked, holds 4, still maps to row 1 through Prog_symbolCell, and that the rerun chain gives 124. That proves re-reading through the used range still works alongside the new raise.